Several store-failure tests each hand-write the same loop. It calls every write route while the store is busy or the disk is full, then checks the status and the answer body. The copies have drifted a little apart. The check should live in one shared place so the suites assert it the same way and stay easy to extend.

Today the connector and store suites each loop over writeRoutes(), call s.call(method, target, body), and expect a status plus a body. For 503 the body is compared after withoutWait; for 507 it is compared as is. The user-store test wraps the same loop in a local callAll lambda that takes a std::function for the body transform. The only real differences are how a route's request is made (the user test adds a bearer header) and whether the body is trimmed first. So a shared template in the test-support header takes the route table, a `call` callable, the status, the expected text and an optional `shown` transform. The transform defaults to an identity function, so 507 callers need not pass a lambda.

I'm making Call and Shown template parameters rather than std::function, so lambdas and withoutWait pass straight in. The header needs <vector> because the routes come as a vector of RouteCall. The suites probably need small call() helpers that capture `this`. The failure messages should keep the route name and the body, so a broken route is still identified.